In the DXF import options dialog, the two browse buttons (one for the DXF file, one for the garment file) open their file choosers in whatever folder the program happens to be running from, often the program's own folder. Users then have to dig out their documents every time, and a garment saved without looking can end up among the program files. The choosers should first open in the user's documents folder. After that, each should open where the user last chose a file of that kind. If the garment field already holds a path, the garment chooser should open in that path's folder.

Today the browse handlers in CImportDxfDlg (ID_DXFBROWSE and ID_GMTBROWSE) open a wxFileDialog without a sensible starting directory. The test fixture already records the chooser's title, wildcard, style and offered filename, but it never checks where the chooser opens. Probably the dialog is created with an empty default directory, which makes the toolkit fall back to the current working directory. For an installed program that is usually its own folder. The size grid dialog's Import and Export buttons probably have the same flaw, and I mean to apply the same rule there.

The rule I want works in this order. A garment path already in its field decides where the garment chooser starts. Otherwise each chooser starts in the folder where a file of its own kind was last chosen. Failing both, it starts in the user's documents folder, as the toolkit reports it. The alternative the code suggests is to change the working directory, or to keep one shared "last folder". I reject both: the working directory affects the whole process, and DXF drawings and garments often live apart. So each kind keeps its own memory. A cancelled chooser must leave that memory unchanged.

Some edge cases need care. Right after a DXF file is chosen, the garment browse probably starts beside that DXF file, because the garment field gets a suggested path there. That counts as the field's folder, not as a remembered garment folder. Once both fields are emptied, the garment chooser must fall back to the folder where a garment was actually last chosen, and the DXF chooser to the DXF file's folder. A file chosen in another folder changes the starting point only for later browses; the browse that made the choice started in documents. If the remembered folder is gone, the chooser should still open somewhere reasonable. I'll keep that in mind but not test it here.

The test needs a controlled documents folder. I create a few folders in the test directory and write a user-dirs file that names "Papers" as the documents folder. I'm counting on the fixture pointing the XDG configuration at dir/config, which still needs a check. Then I run through a table of steps, each naming a button, a choice or a cancel, an expected starting folder, and whether to empty both fields first. The fixture's answerer also records GetDirectory into a new startedIn member, which is cleared before each step.

One more fix to the answering helper. It currently calls SetPath and then sleeps for a fixed 0.3 seconds before ending with OK. The GTK chooser applies the path in its own time, so a fixed wait is fragile. Instead I wait up to 10 seconds until GetPath reports the path, then allow a short 0.1-second settle. The size grid and output tests use the same wait, which keeps the file-dialog answering consistent across the suite.